In the backup form, editing a file-type list shows a bare one-line text box holding every type joined by commas. With more than a handful of types this is awkward to read and easy to mangle, and there is no way to add or remove one type at a time. Asking for a new type-list name also uses a stock input box that looks and behaves differently from the rest of the application's dialogs. Type lists should be edited as a proper list, one type per entry, and naming a list should use the application's own input dialog. Typed entries should keep being cleaned up: trimmed, leading dots dropped, blanks ignored.

Right now `EditTypeList` calls `QInputDialog::getText`. It passes `CommaTextOf(types)` as the initial text, runs `SplitCommaText` on the result, trims each piece, strips one leading '.', and drops empty pieces. `typeHost.AskName` in `ConnectTaskDialogs` also uses `QInputDialog::getText` and then trims the result. The problem is that both use a generic Qt prompt, and the type list gets squeezed into a single comma-joined line instead of being shown as a list.

I'll move type-list editing onto the project's `ListDialog` from `foundation/ui/SelectFromListDialog.h`. It gets a copy of `types`, the caller's caption, the translated "Type" label, and a position near the form (`x() + 150, y() + 50`). The boolean arguments should switch it into an editable mode, but their exact meaning still needs checking against the dialog's declaration. Because I work on a copy, cancelling returns false and leaves `types` untouched, the same as before.

I keep the existing cleanup but apply it to each list entry. A user may still type "iso, zip" into a single entry, so each item still goes through `SplitCommaText`, then trim, dot stripping and dropping blanks. For the name prompt I'll use `InputText` from `foundation/ui/InputDialogs.h` with `CenteredPoint`. I clear `name` first so the box opens empty, as it did before, and keep the trim through `TrimText`. Once both calls are gone, the `QInputDialog` include is no longer needed. `QLineEdit` may still be used elsewhere in the file, so that include needs a look before touching it.

A test should cover four cases. Entries like ".iso", " zip " and "a, b" should come back as iso, zip, a, b. Blank entries should disappear. Cancelling should leave the original vector unchanged. A name entered with surrounding spaces should come back trimmed.